The fingerprint a document takes when it loads can miss another user's change made while the head and rows are being read, and checking it means reading every stored row into a dataset. The fingerprint should be taken before the read and should be cheap to recompute.

Today CaricaDocumento builds the fingerprint while it loads. It hashes the head with ImprontaTesta after LocateAsStored has already read it, then feeds each row to ImprontaRigo as TRRighe walks the rows. ImprontaArchivio, which ControllaAltriUtenti compares against, also reads the rows through TRRighe. So the fingerprint matches what was read only by timing. If another user commits between locating the head and hashing it, that change is taken as already seen, and the later save does not refuse it. Each check also copies every row into a dataset.

I will have CaricaDocumento call ImprontaArchivio before LocateAsStored and store the result in impronta_ only once the locate succeeds. Any change made after that point then makes a save compare unequal and be refused, rather than being accepted unseen. For the rows I will add ImprontaRighe, which hashes every column of each stored row in one statement, probably through the SqliteLettura reader. ImprontaRigo and the per-row hashing in the load loop then go away. The head hash stays in ImprontaTesta, still leaving out CampiTestaEsterni. The new row hash must give the same result for the same stored data every time, including nulls and types, or an unchanged document would look changed to ControllaAltriUtenti. A test should check that an unchanged reload matches, and that a save is refused after another connection edits a row or the head between the fingerprint and the read.